Importing custom programs and clients from another practice's database reports almost nothing. The user cannot tell how many templates or clients came over. When the second step fails after the first is kept, the message does not say what was committed. A source program with a broken day count or broken day and session numbers, or a source lacking a column this release needs, should stop its step cleanly, name the program or column, and change nothing in the working database. The import should then report per step what was kept and what failed.

Today the import test calls ImportCustomizedProgams and ImportClientsAndPrograms and ignores anything they might return. The only failure case it covers is an old hand-built file whose second client has no name. There the client step throws TDbError and the working database dump stays the same. That shows one step rolls back as a whole. It does not show what the caller learns, whether the template step was kept, or how much either step wrote. I want each step to report a count, and the combined import to return a report that holds the template count, the client count and an error text. A failed step is marked -1.

The message text matters most, because users read it in the box and in the command-line output. When the template step fails, it says "Importing custom programs failed, nothing of this step was imported:" and then the cause. When the client step fails after templates were committed, the text starts with "Custom programs imported and kept: N." so the user knows the first step stands. I keep SQLite's own wording for the cause, such as "NOT NULL constraint failed: Patient.Name". For a missing column I build the same form, "no such column: Table.Column", by hand. That way both cases read alike.

The day and session checks belong before any write, not in constraint failures halfway through. The per-row copy would otherwise insert a template, or replace the same-named one, before it reaches a bad slot. So I check a source program up front: a NULL day count, 0 or 21, slots without numbers, a session place of 0 or 5, a slot beyond the day count, or a day number stored as text. A test with a same-named "Gentle Start" on the working side pins this down. The dump must stay the same, the error must name the program and its ID, and the single ImportTherapy of that program must throw TDbError without writing anything.

The columns need a decision about which ones count. Comment and ShortName on clients, and Peak and SessName on sessions, are columns that later releases added. Their absence means the file is old, so they take their defaults. Peak becomes 0 and SessName is not NULL. TelNr, C1_2 or HSOffset missing means the source is damaged, and the step that needs the column stops. A missing TelNr stops only the client step, with one template kept. A missing session column stops the template step, and no clients come either. The test counts Patient, Therapy and Session rows in a fresh target for each case.

There are some counting edge cases to fix. When a second run replaces a template, it still reports 1 imported, not a net change of 0. Two source templates with the same name are taken once, so "Focus" plus two "Calm" reports 2. The client step returns a pair, probably clients and programs; it is 1 and 2 in the twice-import test. It is worth confirming that the orphan program with Client_ID 99 is counted as expected there. An optional step callback should fire with 1 and then 2, so the UI can show progress.

Beyond the code, the tools page box and the CLI import command have to print the new report. Their tests change with it. Much of this file also needs reflowing to the formatter's line width. That is cosmetic and I leave the meaning of those lines alone.